The statement-line parser misreads some statements in four ways. First, a second wrapped description line, or one that holds a figure, can be taken as the statement's own date line and tip the day/month decision. Second, a totals or balance line such as "Page total", "Daily totals:" or "Available balance" can take the date of the transaction above it and become a transaction. Meanwhile a payee like TOTALENERGIES is wrongly treated as a total. Third, an amount such as 25.03 that lands under the Date column on a short row is read as March 25. Fourth, when the transaction dates leave the day/month order open, the first reading never lets the months printed in full decide ambiguous dates.

Today `read_transaction_row` sends a row to the date-line evidence when it neither gave a transaction nor joined as a continuation and `names_statement_dates` holds. `is_continuation` only accepts a single short cell with no amounts, so two kinds of row fall through. One is a second wrapped line that quotes a period. The other is a wrapped line holding a figure such as a reference or a date range. Either one can then vote on the slash order. I want a flag, `wrapped_open_`, that stays true while every row since the last transaction has the shape of a wrapped description line. I will clear it with `std::exchange` at the top of `read_row`, so any row that takes the balance, header or summary path ends it. `read_transaction_row` then sets it again from gave, joined, or the earlier flag combined with a wrapped-shaped row. To get that shape I will split `is_continuation` into `wrapped_line_cell`, which returns the index of the single cell and allows figures. `is_continuation` keeps its no-amount rule on top of it, so what joins a description stays the same.

The word-sign hints read lines the same way, so they need the same rule. There the open continuation should survive any number of amount-less lines below a line with an amount, instead of being reset after one.

In `may_take_the_date_above`, the trimmed text is only rejected as a total when it starts with "total" or "subtotal". That misses "Page total" and "Daily totals:", and it wrongly rejects a payee like TOTALENERGIES. It also never rejects a balance line unless that line says brought or carried forward. I will reject any text containing "balance", and I will add a shared `names_a_total`. It splits the text at white space, strips trailing ':' and '.', and compares each word against total, subtotal, sub-total and their plurals. Whole-word matching is the point: a prefix test cannot tell TOTALENERGIES from TOTAL. The totals check in the word-sign hints should call the same function so both readers agree. I will declare it in the header next to `names_statement_dates`.

For the date cell, a row with empty cells left out can put its amount at `date_index`. Then `split_leading_date` reads 25.03 as a day-first point date. When the layout exists, `date_index > 0`, the row is shorter than the layout and the cell at the date index is an amount, I will skip the split there. The existing fallback that looks for the date in the first cell still runs.

The last part is the year table. `YearTable` gets an `order_settled` flag. While the order is open, `normalize_date_token` turns a date that reads both ways towards the months seen printed in full; once it is settled, it keeps the slash order. The first reading takes the likely order as settled. Afterwards I read again with `settled` from `evidence.transactions_settle()`. That happens when the decided order differs, and also when the transactions leave the order open and `months_seen_turn_a_date()` says the reading would actually change. This way I avoid a second pass whenever it cannot change anything. The hints reader should do the same.

Tests should cover several cases:
- a second wrapped line, and a wrapped line with a figure, that quote a period and do not flip the order
- "Page total" and "Available balance" rows that take no date
- a TOTALENERGIES row that still does
- 25.03 under the Date column on a short row, kept as money
- `normalize_date_token` under open versus settled tables, including point dates that stay day-first
- `transactions_settle` and `months_seen_turn_a_date` across one-way, both-way and unresolved sets of dates.